The media pool's key-frame thumbnail work has no tests. Nothing checks which key-frame passes run for short and long clips, that the thumbnail times match the file's real key frames, that the cached mosaic written on close is reused when the source is unchanged, and that a damaged or mismatched cache is thrown away. The centre crop of a fitted picture and the bounds of a thumbnail strip are also unchecked. Adding a clip to the timeline also takes the list lock and the pool's lock in an order that can conflict with other code. This needs tests and a fix.

The tests for this pool end after the timeline cases: unreadable video is refused and audio sources are counted and released. Nothing tests the key-frame thumbnail machinery, so I am adding a group of tests next to them. Ground truth for key frames comes from ffprobe, using the existing RunProgram helper with `-skip_frame nokey` and parsing pts_time into milliseconds. I also need small read and write helpers to spoil a cache file on disk. A table of spoil cases with lambdas needs std::function, so I include <functional>.

Writing these tests shows two problems in the code they use. CMovieMng::AddItem registers the item with the pool inside the block that holds the track list lock. The pool's own lock comes first wherever both are taken, so that nesting inverts the order. I move the registration out of that block, keeping the same rules: a video item that fails pool registration is deleted and null is returned, and audio is added without a check. In CMediaBase::Matches, the loop called mng->HasItem on every listed item before comparing names. Items unregister themselves when deleted, so every listed item is alive. I compare the file name first and call HasItem only on a match. That probably also cuts how often the movie manager is touched while itemLock is held.

For the short clip I set canvasWidth to 0 so the worker waits for a preview size. Before any pass runs, KeyPassStep should be 0 and CountThumbnails should return 0x7FFFFFFF. After canvasWidth is set, only the "key01" pass should log, never "key00". Every thumbnail time should be within 1 ms of ffprobe's key frames. Setting the same range twice should return kErrState. When the last item goes, the mosaic file should end in a 16-byte trailer: the source size as int64, then the count twice as int32. Before the trailer sit n records of 16 bytes, whose first int64 is the first thumbnail time. The image should be 48·cols by 36·rows, with cols equal to floor(sqrt(n))+1 and rows equal to n/cols+1. Reopening the unchanged source must skip the passes and give back the same times. GetThumbnail(-5, 2) should return the first frame at width 48.

The rejection cases matter most because a bad cache silently corrupts the timeline. I check four of them: a trailer cut short by 5 bytes, a count set to 1000000, a count 20 beyond what the mosaic holds, and a different thumbWidth (64). Each must leave the source in its key passes with zero thumbnails. I keep canvasWidth at 0 during these so the worker cannot hide a rejection by rebuilding the cache, and I restore both settings after each case.

For the long clip, the step should be the larger of FileDur/60 and FileDur divided by the key count. Both the "key00" and "key01" passes should log exactly once. Together they must give every key frame once, in strictly increasing time order, so the sparse pass's results are not duplicated.

FitPicture should crop the centre square of a 1920×1080 gradient. I compare it against swscale bilinear scaling of the 1080-wide window at x offset 420. The RGBA tile path scales differently in a few pixels, so I allow a worst-case difference of 3 and a mean below 0.5. For GetThumbnailStrip, a zero pixelTime or a zero viewport width must return kErrArg. A valid call must write into the first tiles and leave every byte beyond the record's three-tile width untouched.